When a call ends up missed, the history window does not show it as missed. It only catches up on a full reload. A row that has been marked missed should show that state as soon as the mark is known, both after a refresh and while new calls stream in.

At the moment HistoryWindow::refresh hands rows to model_->setRows, and takeNew hands them to model_->addRows. Neither path notices when the history's set of missed marks changes. A call is probably marked missed only after its row already exists, so the view keeps drawing the stale state. The history object exposes missedMarks() as a count. I can compare that count against the last value the window applied, which I'll keep in a new marksShown_ member. When the count differs, I tell the model through marksChanged() so it repaints the affected rows. Comparing a count is cheaper than diffing rows, and it relies on marks only ever being added, which still needs a look.

I'll put this in a takeMarks() helper and call it right after both setRows and addRows. That way a rebuild and an incremental batch are covered the same way. marksShown_ needs declaring in the header, and the model needs marksChanged(). The ring list elsewhere gets its own marking by number and timestamp. A test should pin down that a mark arriving with no new rows still refreshes the view, and that an unchanged count emits nothing.